The project's naming is inconsistent. Form5's accessors and setters, and helpers such as GameRound's methods and the store and table accessors, use PascalCase, while Qt and the rest of the code use lowerCamelCase. We want one consistent lowerCamelCase style for these members so call sites read uniformly.

Form5 exposes SetRandomSource, Round, Table, DataFilePath, CurrentDisplayState and SetDisplayState in PascalCase. That sits oddly next to Qt's own setters and our buildControls. The code they forward to uses the same style: Table and DataFilePath call store_.Table() and store_.Path(), and GameRound has SetRandomSource, Start, Tick and similar. I'm renaming to lowerCamelCase across the board: setRandomSource, round, table, dataFilePath, displayState and setDisplayState. CurrentDisplayState drops the "Current" prefix to match Qt's getter/setter pattern. I'm leaving the VB-style event handlers and control names such as Form_Load, Label1 and HighScoreWindow alone, because they mirror the form's control names.

Nothing changes in behaviour. It is purely a rename, so every caller has to follow: GameRound, the high-score store and table, the layout helpers (placeLabel, twips, uiFont, paintOnField), RandomSource, and the tests and their helpers (setUpFonts, whenModal). The existing tests should still pass unchanged apart from the renamed calls. I still need to search for any remaining PascalCase callers.